Formatting printf-style strings spends much of its time copying the literal text between conversions. That text is searched for the next "%" one byte at a time. The code already rejects memchr because its call and set-up cost outweigh its benefit on short runs, but the byte loop is still slow on typical formats. The scan should be faster while producing exactly the same output for every format, including a "%" at any position and text with no "%" at all. The sign and prefix strings for numbers should also stop costing a length computation each time.

Right now `CStringFormat::copyText` finds the next "%" with a plain loop that starts at `state.next` and compares every byte of `format` until it hits a "%" or the end. It then appends the run to `built` and either stops at the end or goes on to the conversion. The comment explains why memchr isn't used: literal runs are short. That reasoning holds, but a byte-at-a-time loop still makes two compares and branches per character, one for the end and one for the "%". Literal text is most of a format string, so that loop is where the time goes.

I want to test eight bytes per step with the same word trick that `IsASCII` already uses in this file, and I'll put it in a small helper next to it in the anonymous namespace. The helper loads eight bytes with memcpy, so unaligned reads are fine. It XORs every byte with "%" so that a match becomes a zero byte, then uses the classic test `(word - ones) & ~word & high-bits`. That test is nonzero exactly when the word holds a zero byte. It doesn't reliably tell me which byte matched, so I don't decode the position from the mask. When the test fires, I break out and let the existing byte loop find the exact offset from the start of that word. That keeps the result exactly equal to the old scan, and the byte loop also handles a tail shorter than eight bytes. The word loop runs while `text.size() - from >= 8`. That is unsigned arithmetic, so it relies on `from` never exceeding the size. `state.next` should always be at or before the end of `format`, but I'll check that every path that sets it keeps that true. memcpy needs <cstring>, which is probably included already, but that needs a look.

There are two edge cases. A "%" at the very first byte of a word breaks immediately and costs almost nothing. A format with no "%" runs the word loop to the last partial word, and then the tail loop returns `format.size()`, which is what `copyText` already checks for.

Separately, `renderInteger` and `renderFloat` choose their sign or prefix as a `const char*` and pass it to `appendNumber`. That function takes the prefix as its first parameter, probably a string_view, so each call pays for a strlen. Making these string_view literals with `sv` removes that cost, and it needs `using namespace std::string_view_literals` in the namespace. The ternary chains then return string_view on every branch, including the "0x"/"0X" override under "#". I should confirm `appendNumber`'s parameter type so this doesn't add a conversion in the other direction.

Tests should cover formats where the first "%" sits at offsets 0 through about 17, so it lands at every position inside a word and across the word boundary. They should also cover formats shorter than eight bytes, formats with no "%" at all, a trailing lone "%", and runs of "%%". The existing integer and float cases with "+", " ", "#" and negative values should still give byte-identical output.